The protection step names are inconsistent and confusing. The flag steps read `ComputeisOverVoltage`, `ComputeisDriveI2t` and so on, with a lower-case "is" glued on. Several chip-to-scaled and scaled-to-chip steps differ only by an underscore or case: `ComputeUMAX_PROT` against `ComputeUMAXPROT`, `ComputeImax_Prot` against `ComputeIMAXPROT`. This makes it easy to call or wire up the wrong direction by mistake.

The names should read cleanly. Where two steps would otherwise be near-identical, each name should say which layer it writes, scaled or chip, so the direction is obvious at the call site.

Today the header declares one compute step per parameter, named "Compute" plus the parameter's name. That convention is simple, but it leaks the parameter's spelling into the function name. For the protection flags the scaled names start with lower-case "is", which gives `ComputeisOverVoltage`, `ComputeisMotorOverTemp`, `ComputeisPositionControlError`, `ComputeisBrakeResistor` and the rest. For the voltage and current limits, the scaled parameter and its chip register differ only in underscores or case. So `ComputeUMAX_PROT` (chip to scaled, through `VoltageToScaled` from "UMAXPROT" into "UMAX_PROT") sits in the same header as `ComputeUMAXPROT` (scaled to chip). `ComputeUMIN_PROT` and `ComputeUMINPROT` pair up the same way, as do `ComputeImax_Prot` and `ComputeIMAXPROT`. A reader can barely tell those apart, and a typo that drops an underscore still compiles and silently picks the opposite direction.

The header already groups the steps into two pipelines, "Chip to scaled" and "Scaled to chip". So I will put that layer into the name only where the ambiguity exists: `ComputeScaledUMAX_PROT`, `ComputeScaledUMIN_PROT` and `ComputeScaledImax_Prot` on one side, and `ComputeChipUMAXPROT`, `ComputeChipUMINPROT` and `ComputeChipIMAXPROT` on the other. The flag steps only need the "is" capitalised. I will write a short comment at the top of the namespace stating the rule, so the next person adding a step follows it.

I considered prefixing every step with Scaled or Chip. That would be uniform, but it renames dozens of functions that are not ambiguous, such as `ComputeTemp_2`, `ComputeT2MAXPROT` and `ComputePCR`, and it widens the churn for no gain. Renaming the parameters themselves is out: "UMAX_PROT", "isMotori2t" and the other strings are setup keys and must stay as they are. Only the C++ identifiers change. The strings passed to `PcrFlagToScaled` and `VoltageToScaled` stay unchanged in the definitions.

Edge cases mostly concern what does not change. `Computetime_Imax_Prot` and `ComputeTIMAXPROT` are also a pair, but they differ by more than underscores or case, so under my rule they keep their names. The same holds for the I2t steps (`ComputeI_I2t_D` against `ComputeII2TPROT_D`) and for `ComputeVbrake`. I should check that the `DisableMotorTemperature` limiting in `ComputeIsMotorOverTemp` survives the rename untouched. It is only a name change, but it is the one flag step with extra logic.

Beyond the header, the definitions in the implementation file need the same renames. Every caller also has to follow: probably a table or registry that maps parameter names to these step functions, plus any tests that call them directly. I still need to search the project for each old identifier. Since any string-based lookup keys on the parameter name and not the function name, those tables should only need their function pointers updated. The compiler will flag every stale reference, which makes this change mechanical to verify.

For tests, I want the round trip pinned down for each renamed pair. For example, writing "UMAXPROT" and running `ComputeScaledUMAX_PROT` yields the expected "UMAX_PROT". Then `ComputeChipUMAXPROT` brings back the same register value. The flag steps should still set each scaled flag from its `PCR` bit, and with `DisableMotorTemperature` set, the motor over-temperature flag is still forced off. Those checks show that the renames changed no behaviour and that each name now points at the direction it claims.